Servers need an optional join password and in-game admins who can run server commands from their own client, with clearer reasons when a player is sent away. This requires a new protocol revision. A revision bump must not cost revision-2 peers their timestamped datagrams: today a peer stamps only if it reports exactly the current revision. Server-side answers such as "you are muted" or admin command output must reach clients as ordinary chat lines. Players log in by typing "admin <password>".

Today both ends decide whether the other side stamps datagrams by comparing the revision string to kNetRevision for equality. OnReady compares against S1 and OnStartInfo against S2. That works only while "2" is the latest revision. Once kNetRevision becomes "3" for the challenge and proof messages, a revision-2 peer would lose stamps even though it still sends them. So I want a predicate, StampingRevision, that treats any number of 2 or more as stamping. It accepts a non-empty string of digits no longer than four characters. The emptiness check matters because find_first_not_of on an empty string also returns npos. The length cap keeps std::stoi from throwing out of range on a long digit run. I prefer this over a list of known revisions because a revision is only a number, and future bumps should not touch this code.

ChatLineMessage has to be callable from the net rules for the mute notice and admin replies, so it moves next to MakeMessage and its declaration moves into the message header. It fills S1 to S3 with up to 25 characters each, starting at 0, 25 and 50, and leaves empty strings when the line is shorter. Anything past 75 characters is dropped, so callers such as the admin reply split long text themselves. I also need to check that no other definition of MakeMessage or ChatLineMessage is left elsewhere.

The protocol comment should record the new codes: server 27, and clients 8, 9 and 10. It should also say that server 3 now carries a reason. Tests should accept "2", "3" and "10" and reject "1", "", "2a" and "12345". They should also check the chat split at 25 and 50 characters, including empty tail pieces.